The main window draws everything itself: toolbar, banner, task list and status bar are painted into one off-screen image, and the window handles every click, key, wheel turn and hover by hand. As a result, nothing in it is a real widget. Screen readers cannot read the rows, there is no real scroll bar, and keyboard shortcuts only work when the window happens to get the key. Every interaction has to be re-implemented and kept in sync. I want the window built from standard Qt parts instead, with the same behaviour. I also want Pause All and Resume All added to the right-click window menu next to the language switch and About.

Today MainWindow is a plain QWidget. It overrides paintEvent, resizeEvent, the mouse, wheel, leave, context-menu and key handlers, and event(). It lays itself out in layout_window and keeps its own geometry: m_buttons rectangles, m_banner_link and m_banner_close, and m_frame, the off-screen image. It also keeps its own interaction state in m_hover, m_pressed, m_scroll, m_status_bar, m_anchor for Shift+arrow ranges, and m_button_action for the second button's last label. Hit testing goes through button_at and row_at_point, and drawing is split across paint_toolbar, paint_banner, paint_list and paint_status_bar. All of this duplicates what Qt already provides, and it hides the rows from accessibility because no item ever exists.

The root cause is that the list is pixels, not items. So I want the list to be a real list view over a small QAbstractListModel that mirrors the view model's visible rows. The model gives Qt::DisplayRole, a tooltip from row_tooltip, an accessible text of name plus status, a size hint from the row height for the row's state, and the task id. The row painter I already have probably draws the rows inside that view. The window becomes a QMainWindow with a toolbar, a banner and a status bar as separate chrome widgets. Its commands become shared QAction objects held in a WindowActions member, so the toolbar, the shortcuts and the menus all use the same actions. This is better than patching accessibility onto the painted surface: focus, scrolling, tooltips and shortcuts come from the framework rather than from more hand-written code.

Selection is the subtle part. The view model keeps the selection that the pause button, row_menu and press_button act on. The list view now has its own selection too. I will sync the two explicitly: push_selection copies the view's selection into the model, and pull_selection copies the model's back into the view. An m_syncing flag stops the view's selection signals from echoing back while the window sets them. follow_model then updates the actions' enabled and checked states, shows or hides the status bar, and refreshes the list layout. refresh_list must tell a real change in the row set, which needs a model reset, apart from rows that only changed in content, so the view does not lose scroll position or selection on every 16 ms tick. Because rows can change height when their state changes, the size hints have to be re-announced as well.

Several accessors change meaning. scroll_offset and status_bar_shown now ask the widgets. button_rect maps the toolbar button's place in the window. The screenshot is taken in take_screenshot_if_due at the first refresh at or after the deadline, and not while a dialog is open; the settings dialog still takes its own. BannerMode, row_tooltip and details_text leave this header for the chrome, dialog and row-text headers. The command code that opens menus and dialogs can live in its own source file. The window menu gains pause_all and resume_all ahead of language and about, and switching language calls retranslate so the action texts follow.

Edge cases to watch: Shift+arrow ranges now follow the view's own anchor, not m_anchor. A right-click on the toolbar's empty area must still open the window menu, and a right-click on a row must still open the row menu. Wheel scrolling belongs to the viewport, and shortcuts only fire when the window is active.

The tests have to follow. Keys go to the list view through QTest::keyClick, clicks go to the viewport in list coordinates, and the wheel event goes to the viewport. The fixture must activate the window and wait until it is active. The tests should pin down that Space on the list does what the second button does, that Ctrl+click extends the selection to three rows and flips the pause action, that the wheel moves the scroll offset, and that every toolbar button still runs the same engine call.